Building a record view and hashing records sits on the hot interning path, and it costs more than it needs to. Getting a view copies offsets and the NaN flag each time, and the common hash path without a NaN runs an extra finishing mix. Records and their hashes should become cheaper to produce while staying equal and usable as table keys.

Right now NodeRecord keeps params_off_, inputs_off_ and has_nan_ as separate members, and view() builds a fresh RecordView from them on every call. When the two 4-byte offsets are stored separately and then read back as one 8-byte word during the copy, store forwarding stalls. I want the record to hold a RecordView member and write view_.params_off, view_.inputs_off and view_.has_nan straight into it as each field is written. view() then only refreshes bytes and returns a reference. The catch is that view() stops being const and the reference is only valid until the next change, so its comment and callers probably need a check. In this file both params overloads have to write into view_ instead of the old members.

For record_hash, hash_bytes ends on a full 64x64->128 multiply whose folded halves are already mixed enough for the table. So the route without a NaN can skip hash_finish, while the word-by-word NaN route keeps it. Tests should pin down a few things: view offsets and has_nan match what params() and inputs() wrote, for both the ParamMapView and the entries overload. Equal records should still hash equal, and a NaN-bearing key should hash the same whichever way it was built.